Loading a saved game applies whatever the slot contains, even when its saved scene is 0, which no slot can enter. The player ends up in a broken state with the slot's money already applied. Such a slot should be refused: the money stays as it was and the game returns to the title screen.

Today, picking kLoad in the start menu for a slot runs the load inside the loading screen. The test records (started, money) at the start and end of that loading, and the old expectation shows the money going from 250 to the slot's 12345. The summary in that test sets only bytes 48 and 49 for the money, so its scene field is 0. The load applies it anyway. I want the load to check the saved scene first and, if no slot can enter it, apply nothing and hand control back to the title. That is better than loading the money and fixing things up afterwards, because a half-applied slot would leave state that no later step cleans up.

The loading screen should still start and finish as before, so the pair of entries stays, but the money reads 250 at both points. loadingShown should still end at 0, and mode should be kModeScreen so the title is what comes back. The load code in the game-main source probably needs the scene check before anything is copied out of the summary.